Every atomic file replacement waits for its content to reach the disk before the rename. The saved catalog carries its own checksum and can be fetched again. For that file the wait only costs time. Files like it should be able to skip the wait, and every other file should keep it.

Today `AtomicFile::Commit` calls `fsync` on the `QSaveFile` handle, on Unix, before `commit` renames it over the old file. That gives the promise that a crash leaves either the old file or the whole new one. `SavedCatalog::Save` writes through a `ChecksummedWriter`, and on load a torn file is probably found damaged and treated as missing, so the catalog is fetched again. For that file the promise buys little and costs a disk flush on every save. I will add a `Sync` enum with `BeforeRename` and `No`, passed to the constructor and stored in `_sync`. `Commit` then skips `fsync` when it is `No`.

The default stays `BeforeRename`, so `WriteFileAtomically` and other callers keep their behaviour without edits. A bool flag would read poorly at the call site, so I use the named enum. Only `SavedCatalog::Save` opts out, with a comment saying why. The header comment should state the rule: skip only if the file checks itself and can be recreated. A test should pin down that both modes still write the full content and replace the old file. It should also check that the link, folder and committed-twice checks still fail in both modes.